In the rainy-day music window, an account that may only read the list moves the cursor onto a path cell and still gets a file dialog. Any file it picks can never be saved. The window should tell such a user that the list can only be viewed and not changed, naming the database file and how to get access, and should not ask for a file.

Today cursorMoved opens the file dialog whenever the cursor lands on kPathColumn. It takes no account of whether the data can be written. The refusal only shows up later, when the save fails, so the user chooses a file for nothing. I will add a listLocked check. It is true when store::CanChangeDatabase says the database file cannot be changed, or when the source reports readOnly, which covers a database that could not be opened for writing. In that case the window informs the user through plugins::WriteRefusalMessage instead of opening the dialog. That reuses the existing refusal wording and puts the database file into the text. I am checking before asking rather than letting the save fail afterwards, because a dialog whose result is always thrown away is the actual complaint.

There is one edge case. If a typed change is already pending, its refused save will report it at the same cursor move. So I stay silent when hasPendingChanges is true, to avoid two messages for one move. The header comment needs updating as well. Tests should cover an outsider account. Choosing a row shows only the locked message. Deleting after that shows the locked message and then the delete refusal. A typed path shows only the not-saved message, both at a cursor move and at closing. In every case the stored list stays unchanged.